After a change in the fusion dock, the new fused picture does not reach the screen until everything else in the same slot is done: the histogram, the dock thumbnails and the compare window. The result feels slow even when the fusion is quick. The picture should be painted first, before the follow-up work. Each stage of that re-run should also be timed, so we can see where the time goes.

Today updateExposureDisplay, when it redraws the whole series, only calls SetPixmap on m_pImagePreview with SeriesPicture(). It then goes straight on to updateHistogramDisplay and the exposure-series dock's UpdateDisplay. SetPixmap only schedules a repaint, so the label changes only when control returns to the event loop, after the histogram, the docks and, in FuseAfterOperatorChange, the compare window. That explains the lag. I'll add ShowInCentralView: it hands the pixmap to the preview and calls repaint() on m_pPreviewLabel alone. Repainting the whole preview widget would also drag in the scroll bars, navigator and tool bars. Those can follow with the event loop. It returns early without a preview. The post-processing path can use it too.

For timing, I'll wrap the display, histogram and dock steps in CLoopStageClock scopes on m_LastLoop. The nested braces keep the display clock from running into the histogram work. The docks clock is opened at function scope, so it covers everything up to the function's end. Elsewhere, OnFusionFinished has to stop refreshing the compare window in the middle of the run while the caller defers it. A test should check that the label shows the new pixmap before the compare refresh starts, and that every stage gets a time recorded.